Every loaded feature is held as a GEOS geometry, and each tile a feature lies wholly inside gets its own full clone of it. Large layers pay for this in memory and time at every zoom level, although nothing needs a private copy when no clipping happens. Features should be kept in a light plain-coordinate form and shared as-is by every tile they fit inside. GEOS should only be used where it is really needed, for validity repair and clipping. Tile output should stay the same, including hole and shell handling and the count of skipped and repaired features.

Right now `readFile` turns each GeoJSON geometry into a GEOS object through `geometryOf`, which builds points, line strings, polygons and multi-collections with the `make*` helpers. It reports the kind through a `Shape&` out parameter. Polygons then go through `repaired`, which runs `GEOSisValid_r` and falls back to `GEOSMakeValid_r`. The envelope is taken from the GEOS object. Downstream, `clipTo` either returns nothing, clones the whole geometry when its envelope lies within the bounds, or calls `GEOSClipByRect_r`. Each `Piece` owns a `GeometryPtr`, so a feature well inside a tile is copied again for every tile down the pyramid.

The waste comes from the source feature owning a GEOS object. That forces a clone wherever ownership is needed. I want a plain `WorldGeometry` instead: a shape plus components, each component a list of `WorldPath` rings or paths. A wholly inside piece can then hold a `shared_ptr` to its parent's geometry, and only partly overlapping pieces pay for a conversion and a clip. I could keep GEOS objects and share them through `shared_ptr` instead, but then every tile conversion still walks GEOS accessors through `collectParts`. Plain paths also remove the separate `Shape` out parameter, because the geometry carries its own shape. The split of `clipTo` into `overlapOf` plus a clip that only handles the partial case belongs in the tile geometry and cutting code, and I will make that change alongside.

In this file, `geometryOf` becomes a function returning a `WorldGeometry`, with small `addLine` and `addPolygon` helpers. A point becomes one component holding one one-point path. Lines keep the existing rule of at least 2 points, and rings keep at least 3. Unsupported types still throw the same message. `repaired` now has to convert to GEOS just for the validity check and return the untouched input when it is valid. When it is not valid, it converts back with `fromGeos(..., Shape::Polygon)` so that only areas survive the repair. The old comment said the tiles drop the lines and points; now they are dropped here at load time. I include `Geos.hpp` for `toGeos`/`fromGeos`.

There is one edge case in ring handling. The old `polygonOf` silently skipped a too-short ring. If the outer ring was degenerate, the first hole became the shell, which is wrong. In `ringsOf` I stop as soon as the first ring is unusable, so a polygon with no valid shell produces nothing, while short holes after a good shell are still skipped. The order in `readFile` changes as well. Repair runs first, and the empty check comes after it. A polygon whose repair leaves no area at all is then counted as skipped, not kept as an empty geometry that would break `envelopeOf`. Repair is only attempted on non-empty polygon geometries.

Elsewhere, `envelopeOf` needs an overload for `WorldGeometry`, and `WorldGeometry` needs an `empty()` method. `toTileShape` should read the shape from the geometry, and `converted` and `ringOf` should take `WorldPath`. In the cutting code, `Piece` holds `shared_ptr<const WorldGeometry>` and switches on `Overlap`. I should still check that nothing else uses `SourceFeature::shape` or calls the `make*` builders with the old signatures.

Tests should cover these cases. A polygon whose first ring has fewer than 3 points is skipped even when it has a valid hole. A short hole behind a valid shell is dropped while the polygon is kept. A self-intersecting polygon is counted as repaired and yields only polygonal components. A point feature loads as a single component. The tile geometry tests switch to building `WorldGeometry` directly and go through `overlapOf`. They should show that whole, partial and disjoint overlaps give the same tile shapes as before: the buffer cut, ring orientation, and dropping of shapes that thin away.